When automatic tree sorting is off, items made with the command-line `add` command do not show up in `list` or in the tree, and groups made with `group` vanish the same way. The new item's folder and site.db get written, but nothing records where the item sits in the stored order. Template counts and the template table may also go out of step. `add` should create an item exactly as the tree itself does, so that it is saved, shown in creation order, and counted, whether sorting is on or off.

Right now `run_add` builds the node by hand. `free_name` tries the given name, or the default Shift-JIS stem for a page or template, then adds "(2)", "(3)" and so on up to `kMaxNameTries`. For each candidate it asks `store::new_child_path` for a folder and takes the first one that does not exist. Then the command makes the directories, fills in `default_page_settings` with the kind, name, url and folder, writes site.db, removes the folder again if that write fails, and calls `app->tree.add`. That covers what is on disk under the item, and nothing else.

The missing part is everything the tree does around a new item. Nothing writes the item's line into tree.db, so with AUTO_TREE_SORT=0 the item probably has no place in the stored order and does not get listed. Counts are not updated. For a template, the template table is not touched. Only `g.children.size()` guards the template limit, and that is not necessarily the same as the table being full. The group command has the same gap for new groups.

I could patch these steps into the command one by one: an order update after `tree.add`, a count pass, a template-table insert. But that means a second copy of the tree's own "new item" logic, and it would drift. The store already has `plan_new_node` and `create_planned_node`, which choose the free name, make the folder, write site.db, store the order (tree.db or the automatic sort), update the counts and fill in the template table. So I open a `TreeSession` with `AnswerMode::kNo` and pass `*session.ctx` to those calls. The hand-written loop, its constant and the fs, sjis, node_path and page_settings_io includes all go away. The name becomes `name.value_or(std::string())`, and I expect an empty name makes the planner use its own default stem. That is worth a check.

On errors: if the plan comes back empty I report "every candidate name is taken". The old command had a separate "site name too long" message. Whether the planner reports that case on its own, or folds it into the empty plan, needs a look. If `create_planned_node` returns `kTableFull`, I give the same "already N templates" message that the up-front check gives. I also extend that up-front check with `session.templates.full()`, so the real table counts as well as the child count. Any other status returns `kExitFailure` without a message of mine, on the assumption that the session's prompt has already told the user why. I need to confirm that the prompt path prints something in `kNo` mode. The printed result becomes the display path of `made.node`.

The group command should be fixed alongside. After each `tree.add` for a group it calls `store::order_changed(*session.ctx, cur)`, and once the loop ends it calls `store::count_items(tree)`. Without this, a group made while sorting is off still has no tree.db line, and neither do the items added into it.

The test should turn sorting off with `options AUTO_TREE_SORT=0`, then add "b" at the root, make group "a", and add "c" inside "a". It should check that tree.db contains "b" and a tab-indented "c". In `list`, "b" must come before "a" (creation order, not alphabetical), and "c" must appear indented under "a". That covers both commands and confirms nothing goes missing from the unsorted view.